nimbus-cli's summary and list commands read the whole topic store the way an editing session does. Every line is copied and every key is kept, though these commands never save and never read most of those keys. On a large store this makes a quick status query slow and memory-heavy. Read-only listing and counting should load only what they need and still produce identical output.

Right now StructureReader::ReadPair takes the name and value as std::string references. The reader keeps name_ and value_ members, and ReadFile copies each line out of the file through readLine before splitting it. Every key of every node is stored, whatever the caller intends to do with the store. For the CLI's summary and lists that is wasted work: the stamps and origins (cre, sta, from, sent, parent, fdate, fTime) are never read by the schedule, the groups, the grid cells or the sort orders. The counting path does not read titles either. I will let the caller state its purpose with a Use of Everything, Listing or Counting, defaulting to Everything. Only when a store is never saved is it safe to drop keys, so loadForChange and load keep Everything.

ReadPair and startRecord will take string_views into the file's bytes, and value_ goes away. Only name_ stays, reused from line to line, because a name can join a quoted part and a plain part. NUL bytes have to be stripped before splitting, since hasSeparator will no longer cut at a NUL. A test should load one generated store both ways and check that every count, list, sort and row comes out identical.